When a document is a format the viewer cannot show as text itself, such as a PDF, an office file or a mail, the index keeps nothing of the text the builder pulled out of it. Viewing such a record therefore cannot show its words, even though they were indexed. The wanted outcome is that the extracted text of each such record is kept with the index part and can be read back by record number. Older indexes that hold no texts must still open without complaint, and damaged text files must be reported as damage rather than as "no text".

Today this file names the index files and reads record info, with nothing about stored texts. The writer is about to write each record's extracted text as a zlib stream into document_texts. It also writes document_texts_index, which holds a 64-bit end offset per record. The record reader needs a way to fetch record r's stream. I add appendUInt64 for the writer's offset list, and a StoredTextReader that opens both files lazily on its first read and keeps them open between records. That costs nothing for a part whose texts are never viewed.

Record r's span is read from entry r-1. Its begin is entry r-2, or 0 for the first record. An empty span means kNone. A missing ends file has to be kept apart from a broken one. The writer creates that file only when the texts file exists, so an index without texts has no ends file, and reading it is kNone. I decide this from errno == ENOENT right after openRegularFile fails. Any other reason the open fails counts as damage.

Several cases count as kDamaged: recid 0, a short read of either entry, a begin past the end, a span over maxBytes, an end past INT64_MAX (so the offset cast cannot wrap), an unreadable texts file, or a failed data read. The stream is cleared on every path that does not return kFound. Tests should cover an index with no files (kNone), a record with an empty span, the first and a later record, an ends file cut off at the end, and a span over the cap.